The download probe in ProbeDownload writes out its own copy of the HEAD options. That list is the URL, redirect following, no-body, a discarding write function, the connect timeout, no-signal and the low-speed abort. The CurlClient probes already share that same option set. The two copies can drift apart, so a timeout or stall-handling change could reach one probe and miss the other. All HEAD probes should behave the same way and be configured in one place.

ProbeDownload takes a handle and adds a keep-alive header. It then sets the URL, FOLLOWLOCATION with CurlEasy::kMaxRedirects, NOBODY, the two SSL verification options turned off, CurlClient::DiscardBody as the write function, a 60-second connect timeout, NOSIGNAL, and a low-speed limit of 1 byte over CurlEasy::kLowSpeedSeconds. It ORs the return codes of those options together. Apart from the SSL pair, that matches the SetProbeOptions helper in the CurlClient source with followRedirects true and withHeader false. That helper sits in an anonymous namespace, so ProbeDownload cannot reach it, and that is probably why the copy exists. I'll make it a public static member of CurlClient, declared next to DiscardBody, and call it here with (h, address, true, false). The SSL options stay local, because only this probe turns off peer and host checking. The OR-then-compare against CURLE_OK keeps working the same way. The existing callers inside CurlClient should still build once the function is a class member, but I want to check them.

The probe's behaviour should not change, so tests should pin outcomes rather than structure. The slow test should become table-driven and add a HEAD length below 1 MiB beside the error-status case. The new case expects events 1001 and 1004, a result of -998, no GETs, and five "CurlDownLoader Code=" log lines. Counts are taken as deltas because the cases run one after another in the same fixture.